This command's option parsing is a hand-written loop of string comparisons. Each option, its spellings and the "--name value" versus "--name=value" forms are handled by hand, so it is easy for this tool to drift from the rest of the project. I'd like parsing to go through the project's common option handling, with the user-visible behaviour unchanged. That covers both forms of --halyard, -h as an alias for --help, "--" ending options, a lone "-" treated as a file, and the existing error messages for a missing --halyard library or an unknown option.

Right now ParseOptions walks the arguments itself. Anything after "--", a lone "-", or anything not starting with "-" becomes a file. It then matches each flag by exact string. --halyard either takes the next argument, saying "--halyard needs a library" if there is none, or peels a value off "--halyard=" with a hard-coded substr(10). Anything else starting with "-" produces "unknown option" plus the escaped argument. The logic works, but the offsets and the value handling are ad hoc and have to be repeated in every tool.

My plan is to describe the options once, in a constexpr table of OptionSpec entries. --halyard is marked as needing a value, and -h and --help map to the same id. An OptionReader then yields CommandLineItem records. The loop first switches on the item kind: operands go to files, a missing value keeps the existing --halyard message, and unknown options and unwanted values both keep the "unknown option" message. A second switch on the id sets the fields. I prefer this to tidying the existing if-chain because the "=value" splitting, the "--" terminator and the "-" operand rule then live in one place. I need to confirm the reader handles "--" and "-" the same way the old loop did. If option_reader.h does not already offer that, it has to be written to match.

Edge cases matter here. "--json=x" used to fall through to "unknown option"; it now comes back as kUnwantedValue, and I map it to the same message. I need to check that item->argument holds the whole original argument, so the text users see does not change. "--halyard=" with nothing after it used to give an empty library string. I should check whether the reader treats that as an empty value or as missing. --halyard as the last argument must still hit the missing-value path. Since only kOption reaches the id switch, *item->value is only read for --halyard when the reader promises a value is there.

Tests should cover "--halyard lib" and "--halyard=lib", a trailing --halyard, "--json=x", an unknown flag containing control bytes being escaped, -h, "--" followed by dash-prefixed names becoming files, a lone "-" as a file, and the existing no-files check still applying.